On the GTK backend, edit boxes lack the usual X11/Linux behaviour around the primary selection: selected text does not become available to middle-click paste in other applications, and clicking the middle button in our window does not paste what another application has selected. Undo/redo shortcuts (Ctrl+Z, Ctrl+Y) also never reach the framework, because those keys are reported as no key at all. Linux users expect both to work as in any other GTK application, and their absence makes text editing feel broken.

Right now MapKey only recognises a few letters (A, C, V, X among them) and returns Key::None for others such as Y and Z. The key handler also builds its `letter` test by listing those four keys one by one. Ctrl+Z and Ctrl+Y therefore never count as editing keys, so undo and redo can't be bound. I'll map y/Y and z/Z to Key::Y and Key::Z. Instead of adding them to the list, I'll write `letter` as a range test from Key::A to Key::Z, so any letter added later behaves the same way: plain letters still go to the input method, and Ctrl+letter goes to the framework. That range test relies on the Key enum keeping its letters contiguous and in order, which I still need to check in the enum's declaration.

For the primary selection, the native window already implements the clipboard with gtk_clipboard_get(GDK_SELECTION_CLIPBOARD). I'll add PrimaryText and SetPrimaryText overrides that do the same thing with GDK_SELECTION_PRIMARY, reusing ToUtf8/FromUtf8 and freeing the returned string with g_free, which also handles a null result. Those overrides mean the platform interface needs matching virtuals, probably with empty defaults on other backends. Edit boxes then need to call SetPrimaryText when the selection changes, and that code lives elsewhere.

Middle-click paste: OnButtonPress currently returns early for anything but a single button-1 press. Before that early return I'll forward a single button-2 press to window_->NativeMiddleButtonDown with the widget-relative coordinates. I'll filter on GDK_BUTTON_PRESS so double or triple clicks don't paste twice. The window class needs that new entry point, and it should place the caret at the click point and insert PrimaryText. Tests should check that MapKey maps Y/Z in both cases, that Ctrl+Z is treated as an editing key while a bare z still goes to the input method, and that a middle press pastes exactly once.